The search benchmark for the table model repeats a whole hand-built setup: it creates the database connection, read and write transactions, the data set over the doctors table, and the data source. That setup probably exists elsewhere too. The benchmark should reuse the shared test helpers, so the setup lives in one place and stays in step across tests.

Right now main() builds everything inline. It creates an fb::Database from the TestDatabase connection string, user and password. It opens a read-committed read transaction and a concurrency write transaction from keyword lists. It builds an fb::DataSet with "select * from dokter" and wraps it in a widgets::DataSource for the DataSetTableModel. This duplicates setup that the shared test header (Tables.h) should own, probably a Connection built from a TestDatabase plus a doctors(connection) helper that returns a table holding ds and source. I keep calling ds.open() here, as before, so the benchmark still controls when the data loads. The model takes the table's source.

The table is a pointer-like object and is held as const auto, so it has to outlive the model. Both are locals in main and the model is declared later, so it is destroyed first, which is fine. The includes collapse to Tables.h, and I assume it pulls in TestDatabase and the fb types. That needs a check. The helper's transaction settings should match the current keywords, or the timings may shift. It is worth comparing them before trusting new numbers. The printed row and column counts give a quick sanity check that the same table is loaded.